The activation step in the text encoder's feed-forward block runs over only the leading live columns of the intermediate matrix, so it works on a strided slice instead of one contiguous block. This path is hot, and it should be as cheap as possible without changing the embeddings produced for real tokens.

Right now `activate` takes the map `mid` plus a column count `n` and applies ReLU (or the other branch) to `x.leftCols(n)`. `encode` calls it with `nq`, the number of live query columns. Restricting it to the left columns means Eigen treats it as a block. It probably can't run as one flat vectorised loop over the buffer whenever the matrix has more columns than `nq`. The activation is elementwise, so applying it to padding columns too leaves the live columns unchanged. I'll drop the `n` parameter, run over `x.array()` whole, and leave a comment explaining why.

The catch is what the padding columns hold. Whatever sits in them after `dense` gets activated. This is harmless only if no later step reads those columns in a way that leaks into live outputs. That depends on `dense(L.outW, …, mid, xq)` and whether the next stage only ever uses the live part, and I still need to check both. Any other callers of `activate` must switch to the new signature too. A test should confirm that embeddings for inputs of several lengths, including ones that leave padding, match the previous output.